The HEVC and AVC SPS parsers, and the tests that exercise them, are written in two different pointer and reference styles. Some code binds the `&` or `*` to the type, and some binds it to the name. Both parsers also carry their own copy of the VUI aspect-ratio reading, and a test walks the hvcC arrays by hand. I want the whole area in one consistent style, with the name-bound form used throughout. The duplicated aspect-ratio reading should live in one place. Behaviour must not change: every existing test row should still pass.

The HEVC SPS test builds synthetic units with `Build(const SpsShape&)`, copies them with `ExactCopy`, and feeds them to `ParseHevcSequenceParameterSet` through `Parse`. It then checks a table of `Row`s, each a `SpsShape` altered by a lambda taking `SpsShape&`. Those signatures, the row lambdas and the range-for loops all bind `&` and `*` to the type. The public header declares `ParseHevcSequenceParameterSet(const uint8_t* bytes, ...)` and `GetHevcDisplaySize(const HevcSpsInfo& info, ...)` the same way. So the test and the code it tests agree with each other but not with the style I want. When the parsers move to the name-bound form, this file should move with them, or the area stays mixed.

The larger motivation lies in the parsers. The AVC and HEVC `ReadVui` functions each read `aspect_ratio_info_present_flag`, then `aspect_ratio_idc`, and then, when the idc equals their own `kExtendedSar` of 255, two 16-bit fields for `sar_width` and `sar_height`. It is the same syntax written twice, with the same constant defined twice. I am folding that into one shared reader that both `ReadVui` bodies call, and dropping the two `kExtendedSar` constants. The AVC version first sets `aspect_ratio_idc = 1` so samples stay square when the VUI omits the information. That default has to stay in the AVC caller, not move into the shared reader, because the HEVC path never set it. The shared reader keeps the existing `f.ok()` guards, so a failing read stops further reads the way it does now.

In this file I am deliberately not touching any row, expected value or helper logic. The change is whitespace around declarators and nothing else. The rows are what prove that the aspect-ratio refactor changed nothing. Idc 14 must give 4:3 and idc 2 must give 12:11 after a predicted short-term set. An extended SAR of 40:33 must come back as given. An extended SAR with a zero term and the reserved idc 17 must both come back as 1:1, and that fallback probably happens downstream of the reading, so it needs a look to be sure. "VUI cut short" must still fail, which checks that a truncated read through the new reader still reaches the failure path. The AVC tests probably cover the same cases on their side.

Alongside this, a test in the hvcC pin suite walks the configuration record by hand. It starts at byte 23, reads the array count from byte 22, and pulls each array's 6-bit type and 16-bit count and each unit's 2-byte length. I am replacing that walk with a shared unit iterator from a small helper header. The loop over types 32, 33 and 34 keeps the VPS, SPS and PPS order. Each unit is still copied with its 2-byte length prefix, so the bytes produced stay the same.

I considered leaving the test file in the old style and restyling only production code. But the test bodies are where the lambdas and reference parameters are densest, and a mixed style would just invite the next reformat. Running a formatter over everything might touch files outside this area, so I am confining the restyle to the files I am already editing.

What the tests should pin down is unchanged. The full `kRows` table, including the window arithmetic across 4:2:0, 4:2:2, 4:4:4 and monochrome, must still pass. So must the `ComputeExactAspectRatio` table, including the 65535 by 1 row that yields 4294836225:1. Every result should be identical before and after.